Several end-to-end test files each define their own helper that returns the last line of a log. The copies differ slightly in how they are written, and one of them has a different name. A shared e2e helper header already exists and already provides things like shell and slurp. The last-line helper should live there once, and every test should use that one copy. Separately, the data-fault test that runs several match methods builds its program text with a printf-style format into a fixed-size buffer. It should build that text plainly instead.

Today this file has a local lastLine. It finds the last character that is not '\n', then searches backwards for the previous '\n', and returns the text between them. Other test files have their own versions: one is called lastLineOf, and another pops trailing newlines and then uses rfind. Each test should rely on one definition, so I'll put a velloc::e2e::lastLine in the shared header, next to slurp and shell, using the pop-then-rfind form. It takes its argument by value because it trims the string it is given. This file then picks it up with a using declaration, as it already does for shell and slurp. The effect test's calls to lastLineOf are renamed, and the CLI test swaps its local copy for the same using declaration. For strings with text in them, all versions return the last non-empty line without its newline. An empty or all-newline string gives an empty result either way, so the tests' checks on "status 4" and similar should not change.

In FullMatchingSaysWhenTreatedUnitsStayUnmatched, the match body is currently formatted with snprintf into a 256-byte char array. I'll build it by std::string concatenation around the method name instead. That removes the buffer limit and the format string, and the program text each method receives stays the same. The test assertions stay as they are: exit status 0 and the 1049-250 warning in the log.